The decoder reports a refused monitor start by opening a message box itself, through a prompts interface it is given. Because of that, every user of the decoder has to supply a prompts object, even when it has no window. This includes the command-line session, the benchmarks and the tests, and they end up with stub dialogs or a message-capturing class just to learn that the start was refused. The decoder should only say whether the start was accepted or refused, and each front end should decide how to show a refusal. Callers without a UI would then not need prompts at all.

Today `NullHooks` in the benchmark derives from seven interfaces, `Prompts` among them. It stubs `Message`, `OpenFileName`, `SaveFileName` and `ChooseColor` only so that the decoder's hooks can be built, and `DecoderHooks` is constructed with seven references plus the clock. The decoder uses `MenuEnable` when a start is accepted and goes through `Prompts` when a start is refused after retries. That mixes UI with stream decoding, and it forced the CLI to keep a `CliPrompts` class that stashes the message text.

I am replacing `MenuEnable` on `RunControl` with two events, `StartAccepted` and `StartRefused`, and taking `Prompts` out of `DecoderHooks`. The refusal then becomes a hook call like the others. The GUI can still show its message box from `StartRefused`. The CLI just sets a `refused_` flag, and the link no longer takes prompts either. I prefer this to keeping `Prompts` in the decoder behind a null object, because the decoder's only real need is to signal an outcome.

In this benchmark file, that means `NullHooks` drops `Prompts` and its four stubs, gains empty `StartAccepted` and `StartRefused` overrides, and both `DecoderHooks` constructions lose one `hooks` argument. In `decodeWithTriggers`, `feed` stays first. Everywhere else that builds `DecoderHooks` or overrides `MenuEnable` has to change the same way. The decoder tests should pin down two things: an accepted start produces exactly one "accepted" event, and a refused start is retried three times (three `queue G01` calls) and then reported exactly once as "refused", with `gintRun` and `gintStartTry` left at zero and nothing stored.